The new disassembly dock's commands (toggling the dock and copying instructions) cannot be found in the key-assignment dialog, so users cannot bind shortcuts to them. They should appear in the View group alongside the other dock toggles, with readable labels.

CKeyGroups::All() builds the table that the key-assignment dialog lists, and LabelOf uses the same table to label commands. The View group currently ends with the overview strip and statistics entries. The disassembly toggle, ID_VIEW_DISASSEMBLY, is being added to the View menu as a checkable item, and the dock also has ID_DISASM_COPY. Neither appears in any group, so LabelOf returns -1 for both and the dialog skips them. I am appending both to the View group rather than creating a new group. The dock toggle belongs with the other view toggles, and a new group would change the group count that the tests rely on. T_DISASSEMBLY and T_DISASM_COPY need matching entries in the text table.

The groups test pins each group's size, so the View group's count rises from 15 to 17 and the other groups stay the same. The labelling test should also check that LabelOf maps each new ID to its label.